When the remote server turns a request away, nothing ends up in the log. That covers a bad request, a failed check, a login refusal, and a status stream refused because too many are already open. An operator therefore cannot tell why a client is failing or whether something keeps hammering the server. Each refusal should leave a short line saying who was refused, what they asked for, the status code and the reason. These lines must be rate-limited so they cannot flood the log. A browser page that simply is not logged in yet should not produce noise.

At the moment `RemoteServer::handleRequest` builds a `GateReply` from the call. When `reply.command` is empty it hands the reply straight to `watch->answer` and nothing is logged. `openStream` works the same way. When `m_streams.room(group)` says there is no space, it answers with a 503 `GateCommands::Refusal` and says nothing. The refusal exists only on the wire, which means the operator cannot see it.

I want one small helper in this file that `handleRequest` calls before it answers. It skips anything below 400. It also skips a 401 whose path does not start with "/api/", because that is a page finding out it has to log in, not a real refusal. For everything else it reads the "error" field from the JSON body with `QJsonDocument` and writes the status, client, method, path and error. I route these lines through `RemoteRefusals::Note` rather than a plain log call, so that one shared rate limit covers every refusal. Otherwise a misbehaving client could fill the log. `RemoteRefusals` needs its header included here. Whether it already rate-limits in the way I want still needs a look. The stream refusal gets its own line. It includes the peer address and the `StatusStreams::MaxPerAddress` and `MaxStreams` limits, so the reader can tell which limit was hit.

Some edge cases matter. A body that is not JSON, or that has no "error" field, should still log, just with an empty reason. A 401 on an /api/ path does get logged. Tests should confirm these points. A 4xx refusal produces a noted line with the right fields. A 401 on a page path produces nothing. A reply below 400 with no command produces nothing. A refused stream notes the address and both limits. Repeated refusals are held back by the rate limit.